When an order closed by the earlier version has one instalment that version settled in full, reopening that instalment by mistake in Contas a Receber and then deleting it lowers the order's outstanding figure by the reopened amount. The figure drops to nothing, so settling the remaining open instalment at the defaults hits the "ainda devia … Lançar novamente?" box, and the default No brings in nothing. The money is lost. Deleting a document the earlier version already settled should forgive nothing, and the remaining instalment's 100,00 should come in. A test should record this scenario.

The review fixture already builds earlier-version orders with `receivable`, marks rows settled by the earlier version with `settledByEarlierVersion`, reopens a row through `pressOnReceivable`, settles one with `settle` and checks the books with `judge`. It has no step for the operator pressing "Excluir" on a receivable in Contas a Receber. The case I want needs that step. An order of 200,00 on a booklet of two instalments of 100,00 has 01 settled by the earlier version, with its 100,00 in the cash book, and 02 open. Reopening 01 offers no reversal because none of its money is linked. Deleting 01 then lowers the order's figure by the 100,00 the reopened row asks for, although that money was already in the books. The cause probably lies in how deletion subtracts a row's asked amount from the figure without checking whether the earlier version had settled it. I still need to look at that code.

I'm adding a helper, `deleteReceivable`, that drives the form the way an operator would rather than deleting through SQL. It fetches the accounts form, finds the row in the Receber list with `listRowOf`, selects it and pre-answers "Excluir o Registro" with Yes. It then clicks `btnExcluir`, discards the forms, and asserts that no `ContasReceber` row with that code remains. Going through the real form matters because the figure adjustment happens on that path. It also mirrors how `pressOnReceivable` is used.

The test makes the two instalments, with 01 dated five days back and 02 five days ahead, settles 01 through the earlier version and runs `firstStart`. It presses on 01 and asserts that 01 is no longer paid, putting what was said into the failure message. It deletes 01, settles 02 at the defaults, and judges that 10000 came in. The check that 01 is reopened guards the premise: if the reopen silently failed, the deletion would exercise a different path. The `ASSERT_GT(at, 0)` in the helper likewise catches a row that is missing from the list.

The fix to the figure isn't part of this work, so the test is registered as DISABLED_, like its sibling above it. The comment explains the fault and how to run it with --gtest_also_run_disabled_tests. When the figure logic is corrected, the test should pass without edits by bringing in exactly 02's 100,00 with no repost prompt.